The startup test for twelve arguments checks the status-bar date only by its shape, so a wrong date (stale, wrong order of day and month, or a fixed value) still passes. The test should confirm the bar shows today's actual local date.

Right now the test in Startup, TwelveArgumentsFillTenSlotsAndTheStatusBar matches `date` against a two-digit/two-digit/two-digit pattern with std::regex_match. That accepts any well-formed string, including a swapped day and month or a hard-coded date, so it never really checks the feature. I want to compute today's date the same way the status bar is expected to format it, month/day/two-digit year from local time, and compare exactly with EXPECT_EQ. Using std::time, std::localtime and std::strftime with "%m/%d/%y" into a small char buffer is enough, and <regex> is no longer needed, so I swap that include for <ctime>.

The format string must match the one the program uses. I am assuming month-first, since the current pattern does not fix the order of day and month, and that still needs a look. One edge case: if the run crosses local midnight between the program writing the date and the test reading the clock, the comparison can fail. That window is tiny, and I accept it.